Checking a rename list against a working folder is slow when the folder is large. A folder may hold tens of thousands of models, and the session-model check copies every assembly and drawing name in it into its own table before it reads the lists. It then builds a new drawing-name string for every pair that renames a part or assembly. The results are correct; the cost is the problem. The check should give exactly the same answers: which assemblies and drawings the list leaves out, and which drawing a renamed model leaves behind. Its cost should follow the size of the lists, not a copy of the folder.

Today the SessionModels constructor walks folder.sorted() and puts every .asm and .drw name into an unordered_map from u16string to InList. Each name is a new key string. Marking a list name runs SessionModelName, which folds the name into a fresh string, and then looks that string up in the map. NotInList walks the map and sorts what it collects. DrawingLeftOut builds Folded(base) + ".drw" on every call that renames a part or assembly, looks it up in the map, and returns that built string. For a large folder this means one allocation and one hash insert per assembly or drawing, plus an allocation per renaming pair. All of that duplicates what FolderModels already holds.

FolderModels already knows its models by number and can find a name in any case and version. So I keep a reference to the folder and a vector of InList the size of the folder, indexed by model number. The constructor only counts the assemblies and drawings, so it does no copying. That counter takes over the role models_.empty() had, which is the early break once a part or assembly rename has been seen and nothing is left to mark. Marking tests the extension with a small IsSessionType helper, which SessionModelName now uses too. It then calls folder_.Find(name) directly. Because the folder's names include their extensions, an .asm name can only find an .asm model, so a part with the same base is never marked. I considered keeping the map and only reserving its size. That still copies every name and leaves the folder as a second index of the same data.

NotInList now walks the folder by number and keeps only session-type models that are neither opened nor made. Then it sorts, as before, so its output should not change. DrawingLeftOut returns early when the folder has no assemblies or drawings. This matches the old behaviour with an empty map, but it skips the string work. The drawing name goes into a thread_local buffer that is reused across calls. The method is const and may be called from more than one thread, which rules out a plain member buffer. It returns the folder's own name for the drawing found. The header says those names are already lower case, so the result probably matches the old folded string, but I want a test to confirm it.

The reference brings a lifetime rule: the folder must outlive SessionModels. The header comment has to say so, and the unordered_map include gives way to vector and cstddef. I should check the callers to be sure none passes a temporary FolderModels. I also rely on FolderModels offering size(), indexing by number and Find returning an optional model number; I need to confirm each behaves the way this use assumes.

Tests should pin down the following. NotInList stays sorted and lists only assemblies and drawings, not parts. Names in the list in mixed case and with versions still mark their models. A part name never marks an assembly with the same base. DrawingLeftOut finds a lower-case drawing from an upper-case old name, returns nothing when that drawing was opened, and returns nothing for a folder with no assemblies or drawings. A folder with thousands of models should give the same answers.